Names sent in the schedule reply still go out with commas and with characters outside Latin-1. The reply is comma-separated, so a comma in an event or round name adds a field. Commas should become word breaks and non-Latin-1 letters should be romanised, with Latin-1 letters and quotes kept.

Today the schedule reply passes event and round names through untouched except for dashes, as namesGoOutUnchangedButForDashes says. Its "quotes and commas" row expects "A, B" to arrive verbatim. The reply is a comma-separated line ending in "heat 1", so a comma inside a name makes the receiver read one field too many. Characters outside Latin-1, such as Ł or Cyrillic, probably cannot be carried on the wire as they are. The competitor and start-list replies get the same treatment at the same time, so the schedule should match them rather than follow a rule of its own. The cleaning probably belongs in one shared place and not in a separate copy per reply.

The test has to pin down the exact strings. "A, B,C" must become "A B C": a comma followed by a space must not leave a double space, and a bare comma must still split the words. Quotes and apostrophes stay. For romanisation, "Łódź 100m" must become "Lódz 100m", so Ł and ź are folded but the Latin-1 ó is kept. "Финал" must become "Final". The existing placeholder, dash/asterisk and statement-text rows should still pass unchanged.